When a Send or Read is stopped, the status bar ends up showing the held status text, or just whatever the link said last. It does not show how the workflow actually ended. A stopped run should report its real ending, such as how far a pass got. A run ended by an exception should fall back sensibly.

Today RunWorkflow takes a void callable. ProgramFromFile and ReadToFile return nothing to it, so TWorkflowEnd only carries Failed, Message and a Status string. That string is copied from FLink->LastStatus() after the run, whichever way it ended. WorkflowEnded then restores FHeldStatus when the run was being stopped, so the stop never reports how it ended. I'll have the link calls return a TOutcome and pass it straight through. RunWorkflow then takes a std::function<TOutcome()>, and the end struct carries Outcome instead of Status. I prefer this to parsing LastStatus, which is only the last text and not a verdict. The link methods' return types have to change with it.

When an exception ends the run, there is no return value. I'll fill Outcome as Failed with LastStatus() as its text, which keeps what the link said last. WorkflowEnded shows Outcome.Text when the run was stopping. It keeps FHeldStatus if the run failed or the text is empty. Separately, the progress bar should flush its pending position before going backwards, so a pass shows how far it reached. Tests should cover a stop that returns a real outcome, a stop that ends in an exception, and an empty outcome text.